The auction window takes any number the server sends for a horse's record and shows it as given. That includes a lot number that is not a real ID, a class or picture code with no meaning, a fractional winning amount, and the same lot listed twice. Every number should be checked by what it is. A row that does not fit, or a repeated lot, should be dropped and not shown.

Today `ReadRows` reads each wire column either as text through `ReadField` or as a number through `ReadNumberText`, with no notion of what the number means. So a negative count, a class outside the named classes, a body colour or head gear outside its table, or a lot number with a sign all pass into the grid. A lot sent twice becomes two rows, and a bid sends the auction number back, so it would be ambiguous. I map each column to a kind in a small local helper. Column 0 is the ID. The class column is `ClassKind`. The body colour is `RangeKind(1, 6)` and the head gear is `RangeKind(1, 8)`. Everything else is a count.

The winning amount is not a whole number, so it needs its own path. I read it as a decimal amount and format it as text, rather than forcing it through a whole-number kind. Duplicates are handled by taking the first cell into a per-message `OnceEach`. It runs inside `readRow`, so a repeat fails `ReadsWhole` the same way a bad field does, and the row is skipped. This assumes the auction number is the first wire column in every call, which I still need to check at each caller. Tests should cover a repeated lot, an out-of-range colour, and a fractional amount versus a fractional count.